When the station runs without a window manager, asking for a maximised main window does not make it fill the screen, because nothing is there to carry out the maximise. The main window should cover the primary screen's work area at startup either way, so that the chart and panels get the full display.

At present main() only calls showMaximized() on the main window. Maximising is a request that a window manager fulfils. On a bare display server nobody acts on it, so the window probably keeps its default or minimum size. Another file already makes the first Show event count as the first activation, for the same reason: without a window manager the window may never be activated. So this setup is clearly one the program has to handle.

I set the geometry explicitly to the primary screen's availableGeometry() just before showMaximized(). The maximise request stays, so under a normal window manager the behaviour is the same as before. Without one, the window still ends up covering the work area. primaryScreen() can return null, for example on a headless platform, so I guard that case and skip the geometry call. For this I need the QScreen include. A check worth keeping is that on a setup without a window manager the shown window's geometry equals the available geometry.